Sites reached over FTP can only be used in plain FTP today, so the login password and the dictation audio cross the network unencrypted. A user setting up or changing a site from the command line should be able to choose FTPS, for example `site add … --ftps required` or `site edit 1 --ftps off`. A site that requires encryption must then send its dictations over TLS, or nothing at all. Turning encryption off should produce a clear warning that the password and dictations travel in clear. The password must never end up in the log.

The transport layer is getting an FTPS choice per site, and lower-level tests cover sending, importing and the connection itself. Nothing yet checks the whole path a user takes. That path is a site stored by a real `site add` process, with its password read from stdin, followed by a real `send --now` process that reads the stored choice and acts on it. SendCommandTest already has what I need: `send`, `addDictation`, `named`, `record` and the profile home. `test::runCli` runs the CLI as a separate process. I add one scenario to this file instead of more unit tests, because the risk here is the flag not being parsed, not being persisted, or not being honoured when a later process reads it back.

The first half starts an OfficeSimulator in FTP mode with `--tls-required`. It adds the site with `--ftps required` and checks that the add succeeds without any "en clair" warning. It then sends one dictation. The output must say "Envoyée : " followed by the named dictation. The server journal must hold exactly two STOR lines, the audio and then the descriptor, and each must say "control=TLS data=TLS". That proves both the control channel and the data channel were encrypted, not just the login.

The second half switches the same site to `--ftps off` with `site edit`. The edit must succeed and print the exact warning "Attention : En FTP sans chiffrement, le mot de passe et les dictées circulent en clair sur le réseau." Because the server still requires TLS, the next send must exit with status 1 and report "Non envoyée" for the new note. The STOR count must stay at two and the note's `envoi` must remain 0. So a refused plain attempt leaves the dictation pending and delivers nothing.

Last, I read the log file under the profile's config directory into a string with an istreambuf_iterator, which needs the fstream and iterator headers. I assert that the password never appears in it, since the failure path is where a command line or URL is most likely to be written out. The simulator's journal filtering and option passing probably already exist for the other FTPS tests, but I still need to check how `journal` matches its text.